The frame-timing benchmark no longer fits the app. It reaches the main window, its drawing panel and the glow editor through old global handles and header names. It also draws the floor frame and re-renders from implicit global state: the current model, the current projection and the current camera. The rest of the app and its tests are moving to a main window that owns its document, view panel, camera and scene, so the benchmark has to follow. The key-to-screen and floor-frame measurements must report the same things as before, including the "side" counter in device pixels, and the benchmark must build against the reorganised code.

The benchmark opens a generated grid model, makes the window fill the available screen, and counts frameSwapped signals from the drawing panel. KeyToScreen presses a key and checks that the panel's FramesShown count went up by exactly one. It then waits up to 5000 ms for the swap counter to reach its target. BM_FrameFloor builds the edge arrays once and times DrawFloorFrame in a loop, then calls RenderView so the screen is current again. All of this goes through the globals Me, Me->P1 and EGlow, and through a parameterless EdgeArrays() and DrawFloorFrame(arrays) that read the model and camera from shared state in app_state and view_state. Those headers and globals are being replaced. The glow tests are already being rewritten to use MainWindow(), GlowPanel() and Document().Selection, so this file will not compile as it stands.

Most of the work is a mechanical rename. Me becomes MainWindow(), P1 becomes its View, and EGlow becomes GlowPanel(). The frameSwapped connection now names the view panel's class, TViewPanel, instead of TGLPanel. The floor-frame benchmark needs more thought, because its helpers now take their inputs explicitly. EdgeArrays takes the open document's model, and DrawFloorFrame takes the view, the scene and the window's camera along with the arrays. I could call MainWindow() inside the timed loop, but then I would be timing lookups that were never part of the measurement. So I take a reference to the main window once before the loop and pass main.Scene() and main.Camera per call. That keeps the measured work close to the old call. The final re-render becomes the window's Redraw, which the glow tests also now use where they used to call NewTr after moving the camera.

The counters must not drift. "side" is still the view's width times its devicePixelRatio, read from the same panel the frames are drawn on. The startup guard should still fail fast when the glow panel is not visible or the window never becomes active, because a benchmark run on a hidden or inactive window would measure nothing useful. The key benchmark still skips with "no frame on the screen" when a key press draws no frame or the swap never arrives. None of that logic changes.

There is no separate test for a benchmark. What pins it down is that it builds and runs against the new headers. It should also give the same "side" value and frame counts as before on the same screen. I also want a quick look at whether Scene() builds something costly on each call, since that would now sit inside the timed loop.